Completion handlers for network requests are handed back to the main thread through the low-level run loop post, while other parts of the platform layer are moving to a dispatch-style main queue. Request completions should be delivered the same way, so that ordering and main-thread behaviour stay consistent with everything else posted to the main thread.

When a request finishes, RequestClient::start logs any failure and works out whether the request was cancelled, either because impl->aborting is set or because the error kind is Cancelled. If it was not cancelled and a completion exists, it moves the completion, reply and error into a lambda and posts that lambda with foundation::RunLoop::main().post. The same pattern appears in the geocoder, the audio player and recorder, window layout and several others, and they are all switching to foundation::dispatch::mainQueue()->async. If request callbacks stay on the raw run loop, they could interleave differently with work queued through dispatch. I replace the post with mainQueue()->async, add the include for Dispatch.h, and leave the cancellation check and the move-captures as they are.

RunLoop.h probably stays included, since the file may still use the run loop for something else. That needs a look. A test should check that a successful or failed request calls its completion on the main thread, in order with other blocks queued on the main queue. It should also check that a cancelled or aborted request never calls the completion.